A Label with AutoSize turned on never changes size. Its caption or font can change, but the control keeps whatever width and height it was given. The options dialog's colour captions show the fault: each one should be exactly as wide as its text so it can sit centred over its colour box. Picture boxes can already measure text in their own font, but a form cannot measure text in its font at all. Auto-sizing labels should track their text, and a form should be able to report a text's width and height in its own font and scale units.

Today Label::contentChanged only calls changed(). setAutoSize already routes through contentChanged, so the autoSize_ flag is stored but has no effect on the label's geometry. The text measurement this needs already exists in Picture::textWidth and Picture::textHeight. The width comes from splitting the text into lines, taking the widest line via TextService::measureLine and scaling by owner().unitsPerPixelX(). The height is one measured line height times the line count, scaled by unitsPerPixelY(). That logic is tied to Picture through owner() and font().

I'd rather not copy that logic a third time, for Label and for Form. So I'll move it into two free helpers in the anonymous namespace, textWidthIn and textHeightIn, that take a Form, a Font and the text. Picture's two members become one-line calls with owner() and font(). Form gets public textWidth and textHeight that pass *this and style_.font. Label::contentChanged keeps the old behaviour when autoSize_ is off. When it's on, it sets the width and height from the caption in the label's font and the owner form's units. I'm assuming setWidth and setHeight raise the change notification themselves, so I skip the explicit changed() in that branch. That still needs a check in Control, because otherwise an auto-sized label whose size comes out the same wouldn't redraw.

Edge cases: an empty caption still counts whatever splitLines returns, so the height may be one line rather than zero. The height only depends on the line count and the font's line height, not on what the lines say. Pixel scale mode gives plain pixel sizes and twips mode multiplies by the screen's twips per pixel. Both come from Form::unitsPerPixelX/Y, so labels get the same units as their form.

The header needs the two new Form declarations. The options dialog test should pin down each lblColor's exact rectangle at load: its width matching the caption at the test font's five pixels per character, and its height at 195. That shows both the auto-size path and the centring in the dialog code work. The help button handler being wired up alongside this is separate dialog work with its own WinHelp test.